OCR of Brazilian fiscal documents leaves three kinds of misread words uncorrected, even where the engine's own alternatives point to the right reading. The first is a word of names joined by a hyphen, such as a title name with its system's name, read "DECIAN-IPM" for "DECLAN-IPM". The second is a label two letters off as read, such as "CNES:" for "CNPJ:". The third is a month glued to its year that stands one letter from two months, such as "MAL/2024" for "MAI/2024". These should be read correctly when the engine offered the right letter, and for the last two only when a further reading of the box confirms it. Words the engine was sure of, and genuine labels and names, must stay as read.

At present, ReadAsLabel gives up when ReadLabelOver finds no label for the letters of the whole word. "DECIAN-IPM" is no label as a whole, so it stays as read, even though "DECLAN" alone is a name the vocabulary knows and the engine offered L for the I. ReadMisreadLabels only weighs a word that MisreadLabelOf places one misreading from a label. "CNES:" is two letters from "CNPJ:", so it is never sent for a further reading. For months, the header comment lists "MAL/2024" as left as read, because it stands a letter from both MAI and MAR and picking one would be a guess.

For hyphened words I want each run of letters between hyphens read as a label or name of its own. This happens only where the whole found nothing and a hyphen is present. The attempt fails when a run is empty or ends on anything but a hyphen, so "DECIAN-1PM" stays as read. A label that holds a hyphen itself, "ANO-CALENDARIO", still matches as a whole first. A short part like "e" in "e-Fisco" should not be forced into a name. I expect ReadLabelOver's usual length and confidence rules to keep it as read, but the test has to pin that down. A letter the engine was sure of should also stay, so I include a case with the offer at confidence 2.

For "CNES:" I considered widening MisreadLabelOf to two letters, but that would invite far too many false labels. The narrower idea is to substitute, one at a time, a letter the engine offered at kDoubt or more. If every such substitution that MisreadLabelOf maps to a label leads to the same label, the further reading of the box must still confirm it. That means ReadMisreadLabels needs the engine's symbols, so I add a defaulted symbols parameter and existing callers keep working. Without symbols the word stays two misreadings off. A word that is already a label or name, like "DIEF:", is left alone and never read again. In ReadLineLabelsAgain I pass a word's symbols only when they spell its text, and an empty word otherwise.

Months get a separate function, ReadMonthsOfferedAgain, rather than a change to ReadLineWithVocabulary. The vocabulary pass has good reason to refuse the guess. Here the guess is backed by two checks: the engine's own offer, and a re-read that gives the same month and the same year. The comparison is blind to case and accents, and stray margin marks such as "|" and "." are ignored. Offers of both I and R for the L make the choice ambiguous, so the word stays. "MAR/2024" is a month as printed and is not touched. A bare "MAL" has no year and is also left.

The re-read is costly, so readAgain must be called only for candidate words. The tests count calls: one for a candidate, zero for words that are rejected beforehand, such as low confidence, no offer, or an already valid word. They also check that the index passed is the word's.

The tests need a BestOf helper so the text handed in matches the word's symbols. For labels, the cases are: confirmation as "CNPJ:"; re-reads that return the word as read, or a lower-case form that must not count; a scarce offer; no offer; and a name as read. For months, the cases are confirmation, margin marks, the same reading, a wrong year, ambiguous offers, a scarce offer, a real month, and no year. The header documentation and the ReadLineLabelsAgain comment also need updating to describe the new behaviour.